When the receiver finds a device or card announcement in a chunk, the handler is given every field up to the end of the chunk, not just the announcement's own. A chunk with one device and two cards gives the device nine fields and the first card six. Only the first three are ever used, so handlers and event logs carry stray text from later messages, including acknowledgement markers. Each announcement should deliver at most its first three fields. The receiver tests should also be brought into the project's current formatting style.

Today, when `ChunkReceiver` meets `!Name` or `!Card`, it splits the text from just after the keyword to the end of the chunk, stopping at a zero byte. It passes every resulting field to `OnDeviceAnnouncement` or `OnCardAnnouncement`. The test for a device plus two cards in one chunk spells this out. The device line comes back as `[Dev1] [HW1] [SW1] [!Card:CPU] [HW2] [SW2] ...`, and the comment beside it says the extra fields are ignored later. In the acknowledgement test, the card also carries a fourth field, `[~AData]`, which really belongs to the acknowledgement that follows. The handlers look only at the first three fields, so the rest is wasted work and noise in whatever records the fields.

The cause is that the field splitter has no stopping point. It always consumes the whole text it is given. The narrowest fix is to let the splitter stop once it has produced a given number of fields, and have the receiver ask for three. The receiver keeps deciding where the text ends exactly as it does now. I am choosing this over cutting the text at the first CR LF. That would also change how a two-field announcement fills its third field from the next message, and that case has its own test. I want this change to touch only how many fields come out.

Inside the splitter, the limit has to respect its existing rules. Stopping after the second field in `a,"b c",d,e` must give `a` and `b c`, with the quoted field finished properly rather than cut mid-quote. The last-comma rule must not add an empty field past the limit, so `a,` with a limit of one gives just `a`. When there are fewer fields than the limit, the result must be the same as today. That keeps the failing-announcement case intact: `[OnlyOne] [~AData]` still has two fields, the handler still throws `AnnouncementError`, and no log line follows. The zero-byte cutoff must still apply before any limit.

In the receiver tests, the expected events become `name [Dev1] [HW1] [SW1]`, `card [CPU] [HW2] [SW2]` and `card [IO] [HW3] [SW3]`, and the now-wrong comment goes. The acknowledgement test expects `card [X~AData] [HW] [SW]`. Acknowledgements are still found anywhere in the chunk, even inside field text, so `ack 261` and `ack 6` stay. The borrowing test now expects `card [A] [B] [!Card:C]`. The keyword-at-end case, where `!Card` is followed only by CR LF, should still produce a bare `card`.

The splitter's own tests need the two limit cases above, added next to the zero-byte test, with a name that covers both. Other callers of the splitter should keep their unlimited behaviour, which probably means the limit defaults to unlimited. I still need to check each call site, including the device-side reader used by the session tests. There the select message carries names, and capping those could silently drop cards.

Separately, I am reformatting these test files and the neighbouring headers and tests to the current style. Access specifiers go flush left, trailing comments get a single space before `//`, case labels line up with their `switch`, and adjacent string literals break across lines. This is whitespace and the order of using declarations only, and must not change any expectation.